The program's platform layer on Windows goes through the ANSI API for files, folders, the module name, the command line, process lists, starting programs, the shell and the clipboard. A folder or argument with characters that the system's ANSI code page cannot express is garbled or not found, and long paths get cut at fixed buffers. The program should work in any folder, with any file name and argument, on any system code page. Clipboard text and system error messages should come through intact. This matters because users install into and launch from folders we do not choose.

Today every call here is the A variant: CreateFileA, GetFileAttributesA, CreateDirectoryA, GetFullPathNameA, GetModuleFileNameA, GetCommandLineA, Process32First and Process32Next with the ANSI PROCESSENTRY32, CreateProcessA, ShellExecuteA loaded from shell32, FormatMessageA, and CF_TEXT on the clipboard. Windows converts each string through the active ANSI code page. Any character outside that page turns into a question mark or a best-fit guess, so the path no longer names the real file. Path buffers are also fixed at MAX_PATH * 4 chars, and a longer name is dropped or truncated.

The fix is to stay with std::string at the interface, so callers keep working, and to convert at the edge. Each call becomes its W form, with one clear conversion in each direction. I keep path conversion (PathToWide, PathFromWide) apart from text conversion (TextToWide, and FromWide with kProgramCodePage), because a file name and clipboard or message text probably need different handling. Those helpers come from the platform wide-text header, which I have to include here. The other choice the code suggests is to keep the A calls and hope for a fitting system code page. The removed AnsiCodePageIs936 check leans that way. It cannot reach a folder name the code page cannot hold, so I drop it, and its callers need a look. The GUI window code and the demo installer move to wide calls the same way. The installer must also record its command line as UTF-8, so a test can read back exactly what it was handed.

Buffer sizes need care. GetFullPathNameW returns the size it needs, counting the terminator, when the buffer is too small. So I resize to that and try again. A return of zero means failure, and then I hand back the input unchanged. GetModuleFileNameW gives no needed size: it truncates and returns the buffer length. So a result below the buffer size means success. Otherwise I double the buffer, and I stop at 32768 units, the longest path the system allows. The command-line split keeps the same rules on wide units: blanks and control characters at or below space separate arguments, and quotes toggle grouping and are dropped.

For processes I resolve Process32FirstW and Process32NextW, set dwSize to the size of the wide entry, and change the static_assert from 296 to 556 bytes. The exe name is read with wcsnlen bounded by MAX_PATH. CreateProcessW needs a writable command buffer, so the quoted command is built as a wstring and passed as &cmd[0].

On the clipboard, SetClipboardText allocates (length + 1) wide units and copies in the terminator. It now also checks GlobalLock, which the current code does not. The memory is freed only if SetClipboardData did not take it. GetClipboardText reads CF_UNICODETEXT, unlocks only after a successful lock, and converts with FromWide. SystemErrorText uses FormatMessageW with the returned count, then trims trailing newlines, carriage returns and spaces as before.

A test should run the launcher from a folder whose name lies outside the system ANSI code page. It should pass an argument with such characters, and check that instTQ.cmdline.txt holds exactly that argument in UTF-8. It should also pin down that ModuleFileName and ExpandFileName round-trip a path longer than MAX_PATH. It should check that clipboard text with non-ANSI characters survives a set and get, and that a process snapshot lists the running program's own exe name.